Keyboard-only entry gets stuck in two places on our forms. When Enter walks through a grid and the cursor is in the last cell, or the grid has no rows at all, Enter does nothing, so the user can't go on to the controls after the grid without the mouse or Tab. And Tab in a date or time box moves between the parts of the date instead of leaving the box, so an empty date box can hold the cursor for ever. Enter should leave a grid past its end, and Tab and Shift+Tab should leave date and time boxes. The Tab fix is needed even in windows that keep Enter for themselves.

KeyNavigator::navigate handles Enter in an item view by moving to the next visible cell. It skips hidden columns and wraps to the next row, and it sets the current index only if the row is still below rowCount. In every case it returns true. So in the last cell, or in an empty model, it swallows the key and focus stays where it is. The fix is small. When the move lands inside the grid I return true right there. When it doesn't, I call moveFocus(view, true) before returning, so Enter past the end behaves like any other control in the Enter chain. The empty-grid case takes this path too.

The date problem is in eventFilter. QDateTimeEdit uses Tab to step between sections, so Tab reaches the focus chain only from the last section. That is probably worst when the box is empty. I have to intercept Tab and Backtab there, before Qt sees them. The catch is placement. The early `!inBaseForm(w)` return would skip windows in the excluded list, and those are the ones that keep Enter for themselves. They still need Tab to leave a date box. So I split the base-form test into its own helper, isBaseForm, which checks the window without the exclusion list. inBaseForm keeps the exclusion on top of it. The date/time check runs before the inBaseForm return and uses isBaseForm on w->window(). The direction is forward for Tab without Shift, and backward for Backtab or Shift+Tab. Ctrl and Alt combinations are still let through untouched, because that test stays ahead of the new one. Arrow keys still move between date sections, since only the two Tab keys are taken.

I could instead have turned off section tabbing on each date edit. But that means touching every form that has one, while the filter already sees every key. This also needs QDateTimeEdit included, and it covers QDateEdit and QTimeEdit through qobject_cast.

Tests should cover three things. Enter walks a whole ticket and a requisition into the controls past the line grid without opening linked documents. Tab and Shift+Tab leave an empty date box. Enter out of an empty grid reaches the next control.